When the player examines a piece of scenery that the story lists as an "other word" (the floor, a wall, the ceiling), the game answers only "I can't see anything special." That reply never names the thing, so it reads as if the command was half ignored, and the player can't tell whether the noun was recognised at all. Examining scenery should say which thing was looked at, for example "I look at the floor. I can't see anything special.", so the answer feels like a response to what was typed.

Today `ChooseFailureReply` calls `IsOtherWord`. That function reads the other-words file, walks its values, and checks them case-insensitively against the first two nouns of the sentence. It returns only a bool. So when the verb is `world::kExamineVerb`, the reply is the fixed string "I can't see anything special.", and the noun that matched is lost. The fix is to keep that noun.

I'll change the helper to return the first matching noun, lower-cased with `text::ToLower`, or an empty string when nothing matches or the file can't be read. `otherWord` then becomes "is the returned noun non-empty", so every other use of the flag keeps its meaning. Rather than add a second lookup, I'll have the one file pass hand back the noun; a second pass would read the file twice and could pick a different noun.

I use the sentence's noun, lower-cased, and not the file value, so the text follows what the player typed and does not take on the file's capitals. The examine reply becomes "I look at the " plus the noun plus ". I can't see anything special." The match order stays as it is. The outer loop runs over file values and the inner loop over the first two nouns, so if both nouns are scenery, the one the file lists first wins. That is acceptable. In the failure-reply tests, the "examine other word" case for "x floor" should now expect "I look at the floor. I can't see anything special." The "other word not found" and "other word elsewhere" cases should still give "I can't.".